The render scheduler currently renders every slide, or a single numbered slide, and always exports at the presentation's default size. Users want more control over what a conversion produces. They want to convert only a listed set of slides, to leave out the slides that are hidden in the slide show, and to pick the picture size, with either side able to follow the slide's proportions. Stitched pictures must still be checked against their real size and the chosen slides before any rendering starts, so that a picture too large to write costs no rendering work.

Today `open` reads every slide's size at the default export size. It then asks `job->choice.slidesOf(count, sizes)` for the slides to render. That one call mixes two decisions: which slides are wanted, and whether a stitched picture would fit. `render` always calls `exportSlide`, so the chosen size is never applied. Once slides can be listed or hidden, and sizes can change, the fit check has to run against the sizes the pictures will really have, and only for the slides that are actually kept.

I'm splitting the work into two steps. `chosenOf(count, hidden)` picks the slides. `toRender(chosen, sizes)` returns those same slides, or nothing when a stitched picture could not be written. I keep both results on the job, `job->chosen` and `job->slides`, because later stages probably need to know the chosen set even when nothing renders. I'll still have to check what reads `chosen`. Each size is run through `choice.pictureSize` while it is measured, so the fit check sees the final dimensions. The hidden list is only read from the app when `skipHidden` is set, which saves a call on the common path. `chosenOf` uses `binary_search` on it, so I need to confirm that `hiddenSlides()` returns a sorted list. In `render`, if either side of `choice.size` is positive I call `exportSlideAtSize`, and I rely on the app to derive the missing side the same way `pictureSize` rounds it. If the two disagree, the fit check could be off by a pixel.

Tests should cover these points. Hidden slides are dropped only when `skipHidden` is set. A stitched choice whose scaled sizes go past `maxSide` renders nothing. A size with only the width given gives a proportional, rounded height that is never below 1. Kind::One with a hidden slide renders nothing when `skipHidden` is set.